Three things in the meter workflow of the main window need fixing, and they need frame-level tests.

First, an upload that fails before reading a single file still clears the loaded files, the file tree and the open pane. Second, freshly uploaded files are never saved, yet Open and Exit let them be dropped without asking. Third, the port box accepts typed text poorly: a typo gives no reason for the refusal, and a device path is not stored as typed. The port list also misses USB serial adapters plugged in after the dialog was loaded.

Users should keep their work and be able to reach the adapter they actually have.

Today an upload clears the file collection as soon as the connect succeeds, and the window then rebuilds the tree and drops the pane. That holds even when the first file's first block fails its check byte. In that case nothing has been read, yet the files the user had open are gone. The upload layer is getting a way to say whether its result should take the place of what was loaded. `ReplacesLoaded` is true when any file was read, and also for an empty meter, which counts as a whole upload. It is false when the count or the first block could not be read. The frame must honour it: show the "Failed to read CH data" prompt, and leave the two files, the two top-level tree items and the very same pane pointer in place.

Once an upload succeeds, the uploaded files exist only in memory. Open and closing the window should ask before discarding them, and the question begins with "The uploaded measurement files have not". Cancel must keep everything: the window stays visible and no file dialog appears. Answering Yes saves first. The next Exit should then not ask again, so the unsaved flag has to clear when the save succeeds. Files from a sample set, rather than an upload, must not trigger the question when an upload replaces them, which is why my test first checks that no question has been asked. Checking that the saved project holds three elements makes sure Yes really saved the upload.

The port combo becomes editable, and typed text goes through the port parser, which reports why a text is refused. My frame test types "COM0" and "ttyUSB0" and connects each time. I expect exactly two messages, both "Failed to open com!". The first message's detail should read "Port numbers go from COM1 to COM256." followed by the quoted text. The second's detail should start with "This is not a port.". Neither refusal may touch setup.ini, so "Port=4" stays. Typing the simulator's device path must connect without a new message and store "Port=" plus the path exactly as typed. That catches any normalising of the text into a number, or a path silently dropped on save.

For adapters, I considered scanning once when the dialog loads, but that is exactly the failure users hit: they plug in after opening. So the list refreshes when the popup opens. It appends entries from the by-id folder after the ten fixed entries and skips links whose target is missing. The current selection must stay put across the refresh, otherwise opening the popup would quietly change the port. To make this testable without a real /dev, the dialog needs a way to point at another folder (`SetAdapterFolder`). It also needs an accessor for the port it would use (`ChosenPort`), so the test can confirm that picking item 10 yields the full link path rather than a resolved target.

Edge cases I want covered: the dangling link `usb-pulled-if00` must not appear, so the count is 11, not 12. The selection index must remain 0 after show and hide of the popup. The dialog must be shown for the popup to work, and hidden afterwards.

The test file needs a few extra includes: QLineEdit, filesystem, the project file loader, the pane header and the sample generator. It also needs `WriteFile` for the fake tty. Besides the frame and dialog changes, the unit tests for port parsing, the incomplete-file marking and the upload result belong alongside this.